Several sources, including the splitter widget tests, no longer match the project's agreed formatting. Calls such as the QMouseEvent constructions break onto a second line well before the allowed width. Empty test fixture classes keep their braces on the declaration line. Elsewhere, constructor initializer lists lead with commas and short switch cases are spread over several lines. Anyone who runs the formatter gets whitespace churn mixed into unrelated changes. The sources should be brought into line with the house style, without changing any behaviour, so that later reviews show only real edits.

In this test file the code is correct but laid out under older rules. The SplitterArrange and SplitterLimits fixtures are declared as one-liners ending in an empty brace pair. The current style wants that empty body on its own line after the base-class list. In DraggingTheBarWithTheMouseMovesIt, the press and release QMouseEvent constructions wrap after the button argument. Under the wider line limit, everything up to the modifier fits on the first line, and only Qt::NoModifier spills over. The same pattern turns up in the announcement, notify and main-window tests. The event classes and PickerWindow use leading-comma initializer lists and multi-line case labels, which the style now writes as trailing commas and compact cases.

The cause is not a logic problem. The files were formatted with settings that differ from the ones now in force. I could hand-edit the few spots that look off, but that would miss some and drift again. The better course is to run the formatter over the affected sources, so the result is whatever the configuration produces and a second run changes nothing. That keeps the edit purely mechanical and easy to review as whitespace.

The main risk is a change in meaning hidden inside a reflow, so I check that only whitespace and line breaks move. Argument order in every QMouseEvent must stay the same: position, global position, button, buttons, modifiers. The aligned pages table in the main-window test gains padding but keeps the same entries. I also need to look for any other source files the formatter would touch, so the tree is consistent in one pass. No new test is needed. The existing splitter, announcement, notify and preferences tests should build and pass unchanged, and running the formatter again should produce no further edits.